When devices are reported by other senders (hearsay), the check, search and watch commands give no sign of it. The output looks as if every device was heard directly. Operators need a short note on stderr so they can judge how far to trust the results.

Today Check writes the acceptance result to out, flushes it, and then writes only the summary text to err. Nothing tells the operator which rows in session.Table() came from a sender relaying what it heard rather than from the device itself. Search and watch have the same gap. I want one shared helper in site, HearsaySenders, that all three commands use: NotesOf over a finished table for check and search, and a per-arrival Note for watch's streaming callback. That keeps the wording the same everywhere and avoids three copies of the detection logic.

In Check I write the notes to err after out is flushed and before the summary line. That keeps stdout clean for JSON or CSV consumers and lets the summary come last. NotesOf probably returns an empty string when there is no hearsay, so output stays unchanged in the common case. Tests should check that stdout is unchanged and that stderr carries the note only when a relayed entry is present.